Several query files each carry their own private copy of the same small helper that turns a string view with a null data pointer into an empty string before it is bound. The schema and fingerprint-input readers likewise each define their own helpers for naming a JSON member or array element in an error path. These copies have already drifted in their comments, and any fix has to be made in several places. Each behaviour should live in one shared place that every caller uses. What is bound and how error paths read must not change.

Right now this file defines a file-local NonNull that returns an empty, non-null string view when the input's data() is null and otherwise returns the input unchanged. PassesPerFilter, BigramTotals, SpeedTrend, RecentRounds and MergeableKeyboards run it on every keyboard_id and compat_fingerprint before calling BindText. The key-stats query file and the totals/weighted reader have identical copies. Only the key-stats copy explains why it exists: a null data pointer would bind SQL NULL, and "NULL = ''" is never true, so a default-constructed view would quietly match no rows.

I plan to delete the local copy here and call a shared NonNullText, as the other two query files will. Its exact home (near Statement or the database wrapper) still needs a look, but every caller has to include it. An overload of BindText that does the conversion itself is the other option. I'd rather not take it, because it would change binding for every caller, including ones like NewestDay's `today` that pass a std::string and never need it. The name NonNullText also keeps each call site explicit about what it is guarding against. The rationale comment should move to the shared declaration so it isn't lost. In this file the removal leaves an empty line near kPassX10, which is harmless.

The same cleanup applies to the JSON path builders. The manifest validator's MemberPath and ElementPath become JsonMemberPath and JsonElementPath, declared next to CompactJson in the JSON document header. The input-fingerprint reader also drops its own copy, and its member tables gain a kInput prefix, probably so the names stay unambiguous now that shared code is included. The logic must stay the same. A member path joins with '.' only when the parent is non-empty, and an empty name appears as a quoted empty string. An element path appends "[index]".

Tests should cover these cases. A default-constructed string_view bound as keyboard_id still matches rows stored with an empty id, and a non-empty view passes through unchanged. JsonMemberPath("", "a") gives "a", JsonMemberPath("targets[1]", "file") gives "targets[1].file", and an empty name after parent "x" gives x."". JsonElementPath("targets", 1) gives "targets[1]". Existing schema-error messages should read exactly as before.